The SNMP tree module still carries two helpers that print an OID and a whole tree straight to standard output. Another module has a similar convenience wrapper for picking a host address. They look like leftovers from debugging. The module should keep only the routines that write to a string or a given file, so its surface stays small and clear.

Right now PrintSNMPid writes each component of an SNMPid with printf. It stops at SNMPidMax or at the first zero component, and it prints SNMPWildcard as 0. PrintSNMPTree builds the text with SNMPTreeToString using "\n" and no hex, then puts it on stdout. Both duplicate what WriteSNMPTree and SNMPTreeToString already do, and both hard-wire stdout. That makes them debugging aids, not real API. I'm deleting them rather than pointing them at a FILE*, because WriteSNMPTree already covers writing to a file with any line ending and with hex. Callers that want console output can pass stdout to it.

Before deleting, I need to search the project for callers of PrintSNMPid and PrintSNMPTree and for their declarations in a header, and remove or rewrite those too. The same check applies to HostAddressFor, which is going away in the other module. Its callers can call ChooseHostAddress(ListHostInterfaces(), device.IPAddress) directly. No behaviour of the remaining functions changes. Existing tests of SNMPTreeToString and WriteSNMPTree should still pass, and the main thing to confirm is that everything builds with no leftover references.